Building the tag tree and the hex tag table for a large definition file is slow. Each call to `DefFile::readTag` on a Table row scans every row of the file to look up the names of its row and column label tags, so reading every tag costs time that grows with the square of the row count. Callers that read all rows should load in time that grows in step with the file's size. The label names must come out the same as now: the last row with a matching ADDR wins, and edits made since the load count.

Right now `readTag` parses a row's fields, and if the tag is a Table it walks every row from 1 to `m_cells.rowCount() - 1`, comparing each ADDR with `rowLabel` and `colLabel`. For a single lookup that is fine. But `addTagsToTree` and the `HexTagTable` constructor loop over every tag and call `readTag` for each one, so every Table in the file triggers its own full scan. That is where the quadratic cost comes from.

I'll split the field parsing into `readTagFields`, which skips the label scan, and keep `readTag` as that plus the scan, so single-row callers behave as before. I'll also add `namesByAddress`, which builds an ADDR-to-NAME map from the current cells in one pass. Later rows overwrite earlier ones, which keeps the "last row wins" rule. `addTagsToTree` builds this map once and fills in the two label names for each Table, and uses an empty string when an address has no match, just as the scan leaves the name empty today. `HexTagTable` only uses name and addr, so it can call `readTagFields` and skip the names entirely. I'm not caching the map inside `DefFile`, because edits would make it stale and the tree and table are built fresh each time anyway.

One edge case: the scan and the map both decode ADDR with `scanHex`, so rows whose ADDR doesn't parse cleanly map to the same key in both versions. Tests should check that `readTag` and the tree give identical label names when two rows share an address, after an edit to a NAME cell, and for a label address that no row matches.